A publish now copies the page to a private snapshot before it sends the PUT. A command the transfer component would refuse, such as one with control characters or an unknown verb, must fail before that copy is made. It must not fail only after the copy, when the component finally sees it. Callers need a way to ask whether the component would accept a command, without posting anything.

Today execute first checks the URL, then calls refuse_control_characters on the command text. It then picks the kind: a "PUT " prefix makes it a put with the rest as argument. Anything other than "CLOSE" throws transfer_refused with the "unknown command" message. Validation and the setting of the next request's kind are tangled in one if/else chain. The publish path now wants to check the command it will send, with the typed local and remote paths, before it snapshots the file. It needs that check without posting anything.

I'll move the control-character test and the PUT/CLOSE test into a static check_command that throws the same transfer_refused with the same text. execute will call it and then only set the put kind and argument before posting. Behaviour of execute stays the same. A test should pin down that a bad command throws before any copy exists, and that the message still shows at most 20 characters of the first word.